The game's display does not fit the desktop it runs on. Asking for a scale larger than the screen can hold gives a window that runs off the desktop, with nothing said about it. Full screen tries to switch the monitor to exactly 640x480 times the scale and shows the picture in that mode. What is wanted: a window that always fits the desktop, with a short note on standard error when the requested --scale had to be lowered. Full screen should keep the monitor's own resolution, with the picture shown as large as fits and centred. The pointer must keep working in every case.

Right now SetUpDisplay only clamps the requested scale to between MIN_SCALE and MAX_SCALE, then asks for a 640x480-times-scale mode. That happens both windowed and for the full-screen driver. The desktop size is never looked at, so --scale 4 on a small monitor gives an oversized window. Full screen also changes the monitor's resolution. In Present, the stretched frame is blitted at 0,0, and its size equals the window.

I'll ask the library for the desktop resolution and pick the scale in a separate pure function, ChooseScale. It returns the scale together with whether it was lowered, so I can unit-test it without a display. I'll cap scale_given requests at what was asked. A full screen without --scale may grow up to MAX_FULLSCREEN_SCALE. I'll step down while 640 or 480 times the scale overruns the desktop, stopping at 1. If the desktop size is unknown, the requested scale is kept. Because a full screen without --scale may grow, the caller needs to know whether --scale was given, so SetUpDisplay and the command line both need a scale_given value.

On full screen with a known desktop, I'll set the mode to the desktop size and centre the frame using origin_x and origin_y. The frame is then picture times scale instead of window-sized. Present must blit at that origin and subtract it when placing the scaled arrow. GameMouseX/Y probably need the same offset and still need a look. Their header comment should say "any scale and position". Tests should pin down these cases: an unknown desktop keeps the scale, a tiny desktop never goes below 1, and a huge full screen without --scale reaches MAX_FULLSCREEN_SCALE. The lowering message itself belongs to the end-to-end suite.